When the wage store fails while a run is being started or committed, the same three-step failure handling is copied into more than one place: flag a data error, close the store, and show the error as a critical message. The duplicated copies can drift apart. Every store failure that stops a run should behave in exactly one consistent way.

Right now finishRun and beginRunChange each catch StoreError and repeat the same block. It sets session.DataError, calls CloseWageStore(session), and shows error.message() through dialogs.message with kApplicationTitle and MessageIcon::Critical. I'm pulling that block into one file-local helper, stopOnStoreError, placed after openStore so both callers can see it. The return paths stay with the callers: finishRun still returns early after the failed commit, and beginRunChange still returns false. A macro or a broader wrapper around the try block would also work, but the callers differ in what they return. A plain void helper fits that better.

The order matters and has to stay the same. The flag goes first, then the close, then the dialog, so the store is already closed when the message appears. openStore's own failure handling may be different, and I'll check it before deciding whether it belongs here too. In a related header, sqlutil.h is dropped in favour of a forward-declared Transaction, so I need to confirm this file still gets what it needs. A test should force commitRunChange and beginRunChange to throw. It should then check that DataError is set, the store is closed, exactly one critical message is shown with the store's text, and beginRunChange returns false.